When a serial port misbehaves, nothing records what the port was actually set to. Open, read, write and errors give no trail, so it is hard to tell whether a problem comes from the device or from the line settings. The port should be able to trace its activity. After line settings are applied, it should record one readable summary: the speed, the data bits, parity and stop bits, hardware and software flow control, the DTR and RTS states, and the event character. That lets a user check the whole configuration at a glance next to the traffic. Tracing must cost nothing when it is not enabled.

Today ApplyLineSettings reads the current termios and sets up a raw 8-bit line. It picks a standard speed, or falls back to detail::SetArbitrarySpeed when standard is 0. It reads the framing bits back and refuses with EINVAL if the driver silently dropped any of them. Then it sets DTR and RTS through SetModemLine, with RTS left alone when rtsHandshake is chosen. All of this is silent. Alongside, the port is gaining a trace sink, trace_, set from DefaultTraceSink(). Open, Read, Write and errors will report through TraceText and TraceBytes. The settings step is the one point where the whole configuration is known and has been accepted by the driver, so that is where the summary belongs.

I'll add a const helper, LineSettingsText, that builds the summary, and call it at the very end of ApplyLineSettings, guarded by `if (trace_)`. Putting it last means it runs only after the readback check and the modem lines have succeeded. A line that was refused throws first and is never described as applied. The guard also means the string is not formatted when no sink is attached.

The text uses a compact style like "9600 8N1". The rate is customBaudRate_ when baudRate_ is brCustom, otherwise BaudRateValue(baudRate_). Data bits are 5 plus the dataBits_ enumerator. Parity is a letter taken by index from N, O, E, M, S. Stop bits come from "1", "1.5", "2". rtscts reads "on" if OutCTSFlow is set or ControlRTS is rtsHandshake, since either one asks for CRTSCTS. Then come the two XON/XOFF directions, DTR and RTS as on unless disabled, and the event character in hex. I use snprintf into a fixed 160-byte buffer, which needs <cstdio>. Nothing in the text can grow, and snprintf truncates rather than overruns, so this is simpler than building up a stream.

Edge cases. The index tables assume parity_.Bits and stopBits_ are in range. They probably are, as the earlier part of the function already maps them, but that needs a look. eventChar_ must print with %02X. If it is a plain char it may be negative, and then it would print as a large hex value. I'll check its type and cast to unsigned char if needed. In the same pass, fd_ becomes a UniqueFd, so every raw use here turns into fd_.get(). That covers tcgetattr, tcsetattr, SetArbitrarySpeed and SetModemLine.

A test should open a pseudo-terminal port with a recording sink and check that one kSettings entry appears with the expected text. For example, a custom rate shows its number, and handshake RTS shows "rtscts on". It should also check that nothing is recorded when the sink is unset, and that a refused framing, such as parity on a pty, produces no settings entry.